Many test files each carry their own identical copy of small helpers that write a string to a file byte for byte and read a file back whole. The copies can drift apart and clutter every test. The tests should share one definition instead.

Right now this test file defines write_bytes and read_bytes in its anonymous namespace. Each opens the file with std::ios::binary, and read_bytes pulls the whole file into a std::string through istreambuf_iterator. Nearly the same pair is pasted into eleven other test files. Some have only one of the two, and one has read_bytes inside an #ifndef _WIN32 block. I want these in a shared support header next to temp_folder.h and the other helpers, so each test includes it and drops its local copy. The shared versions need to keep the same names and signatures (const std::string& path, plus the bytes), so no call site has to change.

The shared header should define the functions inline, or declare them with one definition elsewhere, so that many test translation units linking into one binary don't clash. It also has to include <fstream>, <iterator> and <string> itself. Some test files may rely on those includes only for the helpers, which still needs a look. In the file that kept read_bytes under #ifndef _WIN32, the shared version is always visible, which is harmless. There is no new behaviour to test. If the suite still builds and passes, the move worked.